Header includes are inconsistent. Some files include their own header by bare name. Others reach widget helpers through odd folders, such as cliquable.h under book/. Everything is lumped into shared/. The headers need a clearer grouping, with reusable UI helpers kept apart from non-UI core code. Every include should resolve from one root so files can move without breaking.

Right now this file includes its own header as a bare "pemror.h". It gets cliquable.h from book/ and ges_cli.h straight from clients/. It treats cadre, ecran, icc, mini_97 and texte as flat shared/ headers. Those headers are being regrouped. Widget and screen helpers like cadre, ecran, icc, mini_97 and cliquable go into shared/kit. Plain logic like texte and enreg goes into shared/core. Client data code like ges_cli goes into clients/core. Every include then has to be rooted paths such as "book/pemror.h". I could add more include directories so the bare names keep working, but that keeps names ambiguous and hides where things live. Fully rooted paths are explicit.

The other files get the same rewrite: lit_cli, cclifa, detarv, saisiuti, verifsmss, pemoutils and saisnote, plus the tests. Headers that stay put, like globales.h, fichiers.h, clients/lit_cli.h and entry/detarv.h, keep their paths. The build files probably need the moved sources and a single project-root include path, which still needs a look. The check is simply that the app and tests compile from a clean build with no stale header paths.